LibreOffice gets no tailored behaviour today. The alias table sends "soffice.bin" to the "libreoffice" name, but the built-in profile table has no "libreoffice" entry, so that alias leads nowhere. Plain "soffice", the name the process often reports, is not recognised at all. Debian's "firefox-esr" is not mapped to Firefox either, so ESR users miss the Firefox profile. I want these application ids to resolve to the existing application names and to pick up the shipped profiles. LibreOffice should use preedit output with otherwise default settings. The default configuration and its written form should list the added profile.

Today normalize_app_id lowercases an identifier and strips things like a ".desktop" suffix, a trailing ":N" and vendor prefixes. It then consults app_aliases, which has nine entries, among them "soffice.bin" → "libreoffice". default_app_profiles holds 25 entries, and none of them is "libreoffice", so the alias resolves to a name with no profile. "soffice" and "firefox-esr" have no alias, so they fall through unchanged and match nothing.

The fix belongs in the two shipped tables, not in extra normalization logic. I could strip a "-esr" suffix or a ".bin" extension in general, but that risks mangling unrelated ids, and the alias map already exists for this exact purpose. So I add two aliases, "soffice" → "libreoffice" and "firefox-esr" → "firefox". That brings the map to 11. I also add a "libreoffice" profile with output_mode set to preedit and everything else left at its default: no wait_ack, no delays, not forced off. That brings the profile table to 26.

The counts show up in several places. The ports test pins the profile table size and the alias map contents and size. The config tests check the size of Config::defaults().app_profiles, the written app_profiles object, the user-override merge and the patch overlay. The user-override merge goes from 27 to 28 because the user adds "myapp" and a differently-cased "Firefox" key. The CLI type-config output also reports the profile count. All of these move by one profile.

The tests should pin down several things. normalize_app_id should map "soffice" to "libreoffice" and "firefox-esr" to "firefox". The new row in HoldTheShippedTable should give exact field values for libreoffice. The full alias map should be compared for equality so that no stray entry slips in. The independent-copies check should still hold with the new size of 11. Stored keys stay exact-match, so the alias targets must be lowercase and must match the profile names exactly.